The accounts pane in the main window redraws every account's figures once a second, whether or not anything changed. The figures should update only when the prices that affect an account move, and the list should change when accounts are added, removed or edited. This cuts wasted work and keeps the pane in step with the data.

Today AccountsTableController owns a QTimer set to 1000 ms that calls RefreshTableview. The model's recalculate hook runs funds().recalculateAccounts() over every account before each redraw. So the whole table is rebuilt once a second, even with no price movement. A change to the set of accounts also waits for the next tick. The session's market facade already emits priceClock with a ClockBeat that names what changed, and other windows such as the pie chart are moving onto it. I'll follow the same pattern here rather than keep a polling timer.

I'll drop timer_ and the QTimer include, and stop installing the recalculate hook. I'll connect priceClock straight to the model's refreshFigures, so the model can recompute only the accounts named in the beat. This probably means refreshFigures has to be added to AccountsTableModel. For structural changes I'll connect the AccountStore's rowsInserted, rowsRemoved, rowsUpdated and storeReset to RefreshTableview, guarding against a null store. A test should pin down two things: a beat that names no shown account leaves the rows alone, and inserting an account shows up without waiting for a tick.